The read-loop and direct-core gate tests still depend on their own data-channel harness and carry private copies of packet and frame helpers that other provider tests also need. Two harnesses now cover the same ground, and they can drift apart. Please move these tests onto the shared provider test support. They should keep covering what they cover today: batch order and filtering, when the next read is requested, activity pings for direct flows, and how the direct route set is built. They should also be shorter and easier to read.

Today this file includes a separate harness header and defines its own things: the direct and elsewhere addresses as plain byte arrays, a ping frame constant, and a dataFrame helper that builds a 0x02-prefixed frame by hand. Its tests build a Harness, call verify(), treat udp() as a reference, and count pings with pingCount(udp()). The shared provider support already has ProviderHarness, makeSession and serverUnit. The plan is to give it the wire constants (kClientData, kPingFrame), an ipv4Packet that takes a std::array destination, and a dataFrame with an optional type byte. With those in one place, this file drops its copies and the second header, and a wrong frame constant cannot creep into one suite alone.

Most of the work is a straight migration. Harness becomes ProviderHarness, verify() becomes verifyChannel(), and udp() now returns a pointer, so I dereference it for sentFrames and use -> for writes. pingCount(udp()) becomes the harness's pings(). The addresses become std::array<uint8_t, 4> to fit the shared ipv4Packet. In the first test I fold the four frame checks into one vector comparison against kPingFrame followed by the three data frames. That says the same thing and shows the whole sequence at once.

For the read-request test, RecordingFlow can live on the stack rather than in a unique_ptr. The provider only borrows it through Platform, and the flow outlives the provider because the provider is reset first. The constructor takes its std::function by value and moves it. deliver() hands over the stored completion with std::exchange, which also clears pending_. I pass an empty protocol vector rather than a made-up one, since the loop probably classifies packets by their own header bytes. That still needs a check against the read loop. I drop the weak_ptr expiry assertion. What the test really cares about is that a late batch leads to no new read request and no new write, and the sentAtRequest size and write count still pin that down.

The direct-gate test gets a small lambda that calls handleDirectCorePacket, expects false, and returns the ping count. Before the handshake there is no UDP session, so it returns 0 when udp() is null. That is the edge I have to guard, or the first call would dereference nothing. Since the lambda needs a session in place before verifyChannel, I set provider->session explicitly first. The negative cases at 25 s are DNS, a non-direct address, TCP with relaying off, a fragment and a truncated header. They now go through the lambda one by one instead of as an injected batch. Each case asserts the count stays at 3, which tells me which case fails if one ever does. The fragment becomes a copy of direct with byte 6 set to 0x20.

In the route-set test, makeSession with a policy replaces the long VantuSession constructor calls, and I reuse one policy object. The second session is only stored on the harness. verifyChannel probably installs h.session into the provider, and I should confirm that. If it does, the check that the routes become 0.0.0.0/0 has to come after verifyChannel, and the ping count after the handshake plus one activity ping is 2.

The tests should still pin the frame order with non-IPv4 and empty packets dropped, read requests at 1, 4 and 5 writes, no ping before the handshake, the 10 s spacing (none at 9.9 s, one at 10.0 s), the TCP session switch, the UDP-off and recovery cases, and the route set merge with its zero-prefix collapse.